The test sources are not laid out consistently. Single-statement loop bodies sit on their own line in some places and on the loop line in others. Access specifiers are indented in some classes and flush in others. Some lines run past the column limit. Trailing comments are spaced two different ways. I want every test file to follow the project's formatter style, so reviews show only real changes and not layout noise.

In this batch-form test file, the Texts helper puts its one-statement for body on a separate line. The BatchFormTest class indents "protected:" by two spaces. One EXPECT_EQ on the list contents, with its streamed message "the list stays where it is", runs past the line limit. Other test files have the same problems: short loops split over two lines, trailing comments preceded by two spaces instead of one, and long expressions and initializer lists that are too wide. I will run the formatter over all of these files rather than hand-edit each spot, because that keeps things consistent and will stay that way on later runs.

This should change layout only. Nothing about what the tests compare, the strings they print, or the order of the loops may change. Brace-wrapping a one-line function such as Read elsewhere is also only layout. No new test is needed. The check is that everything builds and the suite results stay exactly as they are, and that running the formatter a second time changes nothing.